The report writers carry several private number-formatting shortcuts: a one-or-two-digit fast path for counts in the JSON writer, and a separate one when item values are shown as text. Pixel clocks in hundredths and rates to two decimal places are each formatted by hand in more than one place, and some writers build a line in a fixed stack buffer before appending it. These copies can drift apart and make the writers harder to read. The wanted outcome is one shared way of writing these numbers, with every report's output staying byte-for-byte the same.

In the JSON writer, counts go through writeCount. It sends anything negative or at least 100 to format::appendInt and writes values from 0 to 99 as one or two hand-made digits. writeValue uses it for integer item values. writeMeasure uses it for doubles that are whole numbers, after a cast to std::int64_t; other doubles go through Json(value).dump(). For 0 to 99 the shortcut prints the same decimal digits that format::appendInt prints, so it only adds a second route to the same text. I send both callers straight to format::appendInt and delete writeCount.

The same file has a free function, member, for objects whose keys are literals used once. It calls next() on the Braced, then writes the key in quotes followed by a colon and a space. Every object built this way (the input description, the range limits, each problem entry, the vendor block and the 1.4 features) calls it just before writing a value. I plan to have Braced's next() take the key and write it the same way, and replace every member call with that. The separator comes from the object's own next() and the key text is identical, so the bytes written do not change. The list in writeProblems still calls next() with no key.

Other writers repeat the pattern. The item-text function has its own two-digit shortcut before std::to_chars. The timing summary has a local writeFixed2, which rounds to hundredths with an fma check on both sides of the half and falls back to std::to_chars for ties or out-of-range values. It also builds the pixel clock's MHz by hand from a count of 10 kHz steps, and the field writer does the same for PixelClock. I move these into the shared format module (writeInt, writeFixed2, writeHundredths) so each rule exists once. The range-limit Lines::number and the report's labelled function each copy into a fixed stack buffer, with a fallback for long input. I drop the buffer and keep only the fallback path, which produces the same text.

I am not replacing appendInt with something clever. Any short-number speedup belongs in the shared helper, not copied into each writer. The timing summary's stack buffer grows from 64 to 96 bytes, with the comment updated to allow up to 32 characters for the rate. The rate now goes through the shared writeFixed2, and I size the buffer to that bound rather than the old local limit of 14. The two counts keep their 11-character bound. How the shared helpers fall back for large or odd values still needs a look, so I am not assuming anything beyond the bounds I size for.

The edge cases are around the old shortcut's boundaries: 0, 9, 10, 99 and 100, and negative values. Whole doubles in writeMeasure, such as sample rates of 32 or 48, must still print without a decimal point, and 44.1 must still print through dump(). Pixel clocks whose last digits are zero, such as 14850 giving "148.50", must keep both digits after the point. The rate must keep ".00" for whole values. Long labels in labelled and in the range-limit lines used to take the fallback path; now every label takes it, which should change nothing.

Tests should compare each report format against known output for a few EDID images. They should cover integer items across the 0–100 boundaries and negatives, range limits with and without a maximum pixel clock, a 1.4 digital input with depth and interface, the vendor block with and without the serial number hidden, and problem entries. Comma and key placement in the JSON must stay identical, and the timing summary text must read like "1920x1080p 60.00 Hz 148.50 MHz".